The pickup child in the "sends the dropped files" test gives up too early or for the wrong reasons. It waits a fixed time, but the program can space a run's retries out to minutes while the log or the service cannot take them. The child then prints "unfinished" although its own run would still finish. It also waits on runs that another live copy is finishing. Its polling rereads the shared log without pause, which can keep the other PC out of the file. The child should wait for its own runs within the time the parent allows, and touch the log sparingly.

Today the child polls one lambda through platform::waitUntil with a budget of 60000 ms plus 3000 ms per unit of ORLIMAR_RUN_CHILD_STALE. The lambda rescans the pickup folder every 300 ms and clicks Command7 on a visible review form. It counts the copy as settled only when nothing is held, the send folder holds no file other than "Refused " ones, BatchSends is idle, records::KeptOutbox::Unfinished for PickupRunKind is empty, and EarlierRowsReplay is not running. That condition has three faults.

First, "unfinished is empty" covers every pickup run in the log, including one that another live copy has claimed and is finishing itself. This child should not wait on that run. Second, the log read happens on every poll, and on a share each read holds the whole file, so the other PC's copy can be shut out of it. Third, the budget is fixed. A run that waits for its next try, which the program can space out to minutes when the log or the service refuses it, runs past the budget, and the child reports "unfinished" for a run that is still its own and still alive.

For the first two faults I replace the emptiness check with a throttled question: does the log still keep a run that is this copy's to finish? Within 500 ms of the last read it answers "yes" without reading. If the read reports a reason in its why-string, that also counts as "yes", because an unreadable log says nothing and treating it as empty would end too soon. Otherwise a key counts when this process has an MSMS::OutboxRun running for it, or when KeptOutbox::Look shows the claim is not HeldByOther. The second case covers a run a stopped copy left behind, which a later scan takes up. Only runs truly held by another live copy are ignored. I keep the cheaper checks ahead of this one in the chain, so the log is read only once everything else is quiet.

For the third fault I need to know how long this copy's own runs will wait, so OutboxRun gets nextTryInMs. It returns -1 when the run has ended. It returns 0 when the run is not in Waiting, is probing, or has no active retry timer. Otherwise it returns the remaining retry time, clamped at zero. A nextOwnTry helper takes the smallest such value across this copy's running unfinished runs, or -1 when none is running. After the first wait fails, the child loops, waiting each time for that next try plus 20000 ms. It stops once done, once no own run waits, or once the time since start plus the next try reaches kLongestMs, 240000 ms. That bound keeps the child inside the few minutes the parent gives it. I prefer this to simply raising the fixed budget, because a larger constant would still be wrong for longer spacings and would slow every honest "unfinished".

Edge cases follow from the helpers. A value of 0 while a run is asking or sending still yields a 20-second extension, re-evaluated each pass. A log that stays unreadable keeps the child waiting until the budget ends, which is the cautious side. nextOwnTry reads the log unthrottled, but only between long waits, so it does not hammer the share.

A test should pin down that a child whose own run is pushed to a retry beyond the first budget, yet within the parent's limit, reports "finished". It should also show that a run held by another live copy does not hold the child open.